Two callers that need the connection's exclusive use, the compaction in Connection::compact and the catalogue emptying, each write their own local struct whose destructor calls unlockExclusive. The pairing should be one shared, reusable guard, so no caller can forget the unlock on an early return or an exception.

Today Connection::compact and EmptyCatalogue both call lockExclusive with a component name. Each then defines an ad-hoc Unlock struct, one holding a pointer and one a reference, whose destructor gives the exclusive use back. It works, but the same idiom is copied in two places, and any new caller would have to copy it again. I'll put a small RAII class in this header, next to Connection. Its constructor takes the connection and the component and locks. Its destructor calls unlockExclusive, which is noexcept, so unwinding is fine.

Copying stays deleted so the lock can't be given back twice. If lockExclusive throws, the constructor never finishes and the destructor never runs, which is what I want. Both callers become a single const declaration. A test should check that the exclusive use is released after a normal return and also after an exception thrown inside the scope.